In the engraved portrait, the hatching lines across the face don't follow its form. Over the forehead they sit flat instead of arching with the skull. Down the nose they run level and ignore the bridge. The face lines are also spaced a little too tightly. The face should read as modelled: lines curve over the brow and skull and dip along the nose, cleanly separated.

Right now every skin sample in Linee gets the same family of lines. The phase is (y − 0.42·hs)/volto and volto is 3.0, so lines bow only by the relief height. That works around sockets, cheeks and jaw, but above the brows it gives nothing that reads as a skull arching back. The nose is shallow in the relief, so lines cross it almost straight. I'll split the Pelle case at a brow line, ciglio. It sits at kOcchiY − 4.6 in the middle and climbs outward past |x| 15.5, so the temples stay with the lower family. Above it, the phase uses +0.3·hs so the lines arch the opposite way. I subtract a constant, accordo, taken from Rilievo at the brow centre, so the two families meet level at x = 0 and don't show a seam there. Below the brow I add a nose term. It grows with distance below kOcchiY − 3, is gated between brow and tip by two Passaggio ramps, and is narrowed by a Gaussian in x, so the lines dip down the bridge.

I'm widening volto to 3.4 because the steeper bows crowd lines together. Alongside this, the relief's skin hs picks up more of Lineamenti (0.1 to 0.3·d), so features bend the lines more. A test should check that the two phases agree at the brow centre, and that away from the nose the lower phase is what it was before.